The FieldValueReadsEveryCode test in the map database tests builds its own TreasureMap by copying every field value out of the shared sample by hand, so the same values appear in two places. If the sample changes, the two copies can silently drift apart. The test should store exactly the sample map, with the sample's values defined in one place.

Right now the anonymous-namespace helper sampleRecord builds a TreasureMap with a distinct value in every field and returns only makeMapRecord of it. Any test that has to go through MapDatabase::StoreMap needs a TreasureMap, not a MapRecord, so FieldValueReadsEveryCode repeats the whole setup. It copies mapFlags from the sample record and types in literals for boss, enemyRank, floorCount, mapType, word1 to word3, level, chestCounts and singleMonster, with a comment saying the intent is for the stored record to be the sample. Nothing enforces that. If someone edits the sample, the test still passes against stale values, or fails for no clear reason.

I'll split the helper. One function returns the unique_ptr<TreasureMap> it already builds. sampleRecord becomes a one-line wrapper calling makeMapRecord on that map, so existing callers of sampleRecord don't change. The test then calls db.StoreMap(5, 0xABCD, *sampleMap()). The temporary lives until the end of the full expression, which is enough if StoreMap copies what it needs, and it probably does, since the old test passed a unique_ptr-owned map too. I could turn a MapRecord back into a TreasureMap instead, but that needs a reverse conversion the code doesn't have. The existing assertions, including the key check against 0xABCD05u and the per-code field reads, should keep passing without edits. That confirms the stored record still matches the sample.